The profile editor has no way to ask for a backup to be checked once it is written. A backup that nobody checks cannot be trusted, yet today a user cannot switch that checking on or off from the dialog. The editor should offer a checkbox for verifying after a backup. It should be on for new profiles and should show whatever a saved profile says, with older files reading as off. It should be saved with the profile and reached by Tab in its natural place in the layout.

Today the editor's Tab order goes from the compression level combo box straight to Schedule Settings. Nothing in the dialog reflects a verify setting, so a profile's verifyAfterBackup can't be seen or changed there. I'm adding a checkbox in its own grid row under the compress row, spanning the width. I'll put it in SetTabOrder right after level_, so the walk reads "QComboBox | &Verify after backup | Schedule Settings...". The constructor should set it from profile_.verifyAfterBackup and TakeFields should copy it back. That way CurrentProfile and OnSaveProfile both carry the value.

The default needs care. NewProfile should turn verify on, because an unchecked backup is little more than a hope. But a file with no verify entry, such as one from an older version, must read as off. So I set the default in NewProfile rather than in the Profile struct, which probably keeps the reader's "missing means off" rule intact. That reader and writer side, and the engine's verify pass, need checking elsewhere. In the editor tests I'll update the Tab-walk expectation. I'll also add a test that opens a fresh profile, expects the box ticked, saves it and reads the file back as verifying. A second part feeds in a profile with the flag off, expects the box unticked, ticks it, and expects CurrentProfile to report true.